The record definitions header doesn't match the formatting style the rest of the codebase is moving to. The visit_fields bodies pack several `v("name", r.field);` calls onto each line. The `requires` clause inside the visitable macro has extra indentation. There's a stray pair of blank lines before the first visitor. The map constants wrap at a different point than the formatter would choose. The result is that any edit to these field lists produces noisy, hard-to-review changes, and the file fails a formatting check. The file should be brought into the formatter's canonical layout with no change in behaviour.

Right now every visit_fields specialisation in this header is hand-packed. CharacterRec, PartyMemberRec, ItemRec, MonsterRec, ShopRec, SpellRec, SpellProgressionRec and MapRec each list their fields as several `v(...)` calls per line. There's no obvious rule for where a line breaks: sometimes two calls, sometimes four. The DUSKWEND_VISITABLE macro also indents its `requires` line one level deeper than the template line above it. Three blank lines sit between the macro and the first use. The `constexpr int MAP_SIZE ...` declaration breaks after MAP_EVENT_FIELDS instead of filling the line. None of this affects what compiles. It just isn't what the formatter produces, so running the formatter over the tree rewrites this file, and a format check flags it.

The sibling files going through the same pass show the intended style. The codec macro gets its one-line function bodies split onto separate lines. Long argument lists and test expectations wrap at the column limit. Short one-line functions are expanded into braces on their own lines. So the task here is simply to accept the formatter's output for this header: one statement per line inside each visitor, `requires` aligned with `template`, the extra blank lines dropped, and the constants re-wrapped.

I considered keeping the dense style and fencing the block with formatter-off comments, since packed lines make the field list compact. I'd rather not. One call per line makes each field's position in the visiting order obvious. That order is probably what the encode/decode path walks, so it likely matters for the on-disk layout. A field added or reordered later then shows up as a single line in review. Suppressing the formatter would also leave these blocks drifting from everything else.

The main risk is accidentally changing the order or set of fields while reflowing. If the visitors do drive serialisation, as the encode_record/decode_record calls in the codec file suggest, a dropped or swapped `v` call would silently change the byte layout. I'll keep the sequence exactly as it is in each visitor. That includes the unused_* placeholders such as unused_44, unused_62, unused_74, unused_76, unused_30, unused_112, unused_116, unused_0 and unused_120, which almost certainly hold padding positions. The macro's backslash continuations also have to stay aligned and intact. The `#undef` at the end stays as it is.

Nothing else in the header changes meaning. The constant values stay the same: MAP_SIZE 33, MAP_EVENT_COUNT 101, MAP_EVENT_FIELDS 11, MAP_MESSAGE_COUNT 51, MAP_TEXT_COUNT 11, MAP_ENCOUNTER_ROWS 11. So does MapRec's disk_size of 18072. The other files touched in the same pass, the codec source, the inn logic and the inn and guild hall tests, get the same kind of purely layout changes. Their test expectations and messages stay word for word.

For verification, no new test is needed because behaviour is unchanged. The existing round-trip and gameplay tests should pass untouched. If there's a test comparing encoded record sizes against disk_size, or round-tripping each record type, that's what would catch a slip in field order. I'd run the formatter in check mode afterwards to confirm the file is now stable under it.